The file-services layer cannot yet tell whether two paths name the same file, or whether an entry is a symbolic link without following it. It also cannot give an existing file a second name on the same file system. Callers need both abilities. The fault-injecting test wrapper has to support both operations too, so that failure paths through them can be exercised in tests.

The FailingFileServices header declares an override for every virtual on FileServices. It keeps an Op enum with one value per operation, running from MoveFile through DeleteFile and CreateFolder, so tests can aim a failure at a single call. The interface is gaining two pure virtuals: one that lstats an entry into a FileIdentity, and one that hard-links `from` to `to`. Once they land, this wrapper stops compiling unless it overrides both. It also needs Op values so tests can target them. I put Identify and LinkFile right after DeleteFile in the enum and in the class, matching where they sit in the interface.

In the implementation, OpName needs cases returning "identify" and "link". Identify returns a Result rather than a Status, so it probably cannot go through finish(). It records the real call's code itself. LinkFile intercepts on both paths, like the other two-path operations. Tests should pin down three things: an injected errno surfaces with the right op name, Identify passes through untouched when nothing is injected, and a link onto an existing `to` fails.